The command-line tools open media through their own hand-built engine thread. They drive the engine by method-name strings and read file facts out of a loosely keyed map. The player window does the same thing separately. So the CLI and the player can drift apart: a misspelled slot or key fails quietly at run time, and the CLI does not test the path the player really uses. The CLI should open files exactly as the player does, with typed requests and typed media facts. Its output, including the probe JSON, must stay the same.

Right now this file has a private EngineThread helper. It creates a VideoEngine, sets the scope renderer, and for single-frame export sets a zero frame cache bound, no picture timecode lookup and one-shot mode. It then moves the engine to a QThread and queues "init". Opening spins a QEventLoop until fileOpened arrives. After that, every request but the timed decode in exportFrame goes through QMetaObject::invokeMethod by name: setConversionProfile, getFrameAsImage, currentFrameNumber, pixelInspectorSourceConvertText and requestScopeImage. File facts come back as a QVariantMap, so loudnessCommand, exportFrame and inspectPixel look up "videoDurationSec", "fps", "totalFrames", "audioChannelCount", "isAudioOnly", "width" and "height" by string. The main window builds the same arrangement on its own, so two copies of the threading exist, and both go through stringly typed calls.

I want the CLI to use the same object the window now uses, OpenMedia. It takes a path and Options (scopeRenderer, oneFrame), offers waitUntilOpened, a typed MediaInfo through info(), typed request methods, a scopeImageReady signal, and runOnEngine for code that must run on the engine thread. A small openInto turns that into the existing OpenResult, which now carries info in place of fileInfo. engineOptions(oneFrame) keeps the waveform renderer and the one-frame setting in one spot. I could keep EngineThread and only swap the map for a struct. That would leave the CLI on a different path from the player, which is the thing I am trying to fix.

The waits need care. openInto calls waitUntilOpened(-1), which I take to mean no limit, matching the old unbounded loop.exec(). runOnEngine returns whether the engine ran the call at all. currentFrameOf returns -1 when it did not. exportFrame now returns early with a null image if the timed decode never ran, instead of going on to ask for a frame number. exportScope still runs a local QEventLoop, but it listens to the OpenMedia signal rather than the engine's. The loudness duration fallback must read exactly as before. If videoDurationSec is not above zero and fps is above zero, use totalFrames divided by fps.

The loudness measurement has the same thread boilerplate in a different shape. It has its own QThread, a direct connection from finished to QThread::quit, deleteLater on finish, and an event loop. WorkerThread<LoudnessMeasureWorker> with runToEnd replaces that. The lambdas now attach to a plain QObject receiver on the calling thread. I still need to check that runToEnd processes this thread's queued events, so progress, measurementReady and failed land before it returns. I also need to check that the worker is deleted the way it was before. The av_log_set_level restore stays after it.

Other places follow from this. probeCommand prints result.info.toMap(), so MediaInfo::toMap has to produce the same keys and value types the old fileInfo map had, or the JSON changes. The includes lose QThread, QMetaObject and the engine header. The duplicated av/ffmpeg.h include goes too, while the lambdas still call VideoEngine members through runOnEngine. The window and the controller tests move to OpenMedia in the same step. The player's pixel-inspector callback now returns an empty string when no media is open.

Tests should pin down four things. Probe JSON for a known file must be unchanged key for key. Frame export must report the right frame number, and an image for audio-only input. Pixel inspection must pick the canvas size from width and height, transposed for 90 and 270 degrees. Loudness must use the totalFrames/fps fallback when no duration is given. A scope export should also be checked to return an image and a frame number rather than hanging.